Compressed HTTP responses are handled inconsistently. A body held in memory is un-gzipped only when Content-Encoding is exactly "gzip" and the bytes begin with the gzip magic. x-gzip, deflate and stacked codings are passed through untouched. A gzip body that fails to decode is quietly kept compressed and the request still succeeds. Downloads to files follow their own gzip-only path. Every way of receiving a body should undo the content codings the same way. Codings the library cannot undo, and bodies that are not whole in their coding, should fail with a clear reason instead of handing back bytes that are not the resource.

Today the header offers one helper, gunzipResponseBody. It acts only on a body longer than kGzipHeaderSize (10 bytes) that starts 1F 8B, and only when the trimmed Content-Encoding value equals "gzip". It returns false only when the content would pass maxSize. A broken gzip member stays as it came. HttpClient::readResponseTo calls it for memory bodies only. The download code has its own gzipAt and unGzipCapped path that sniffs the magic bytes. So the rule differs by road. It also keys on the first bytes as well as on what the header declares, and it ignores x-gzip, deflate, lists of codings and repeated Content-Encoding fields.

I want a single rule, undoContentCodings, driven by the header. It collects every Content-Encoding field in order and splits each comma list. Empty items and identity are skipped. gzip and x-gzip map to gzip, deflate maps to deflate, and anything else is an unknown coding, reported with kMsgUnknownCoding and the coding's name. The codings are undone last-applied first. Damaged data, a bad CRC or length, a body cut short, or bytes after the end all fail with kMsgCodingNotUndone. Output is capped at maxSize through the existing CappedOutput, and passing the cap gives kMsgDecodedTooLarge. An empty body has nothing to undo. I provide a DataSource-to-Output form for file roads and a DataBuffer form that replaces the body or empties it. Magic-byte sniffing goes away, along with kGzipHeaderSize and kMsgUngzipFailed. I keep the rule in the header rather than scattering per-road checks, because the scattered checks are what drifted apart.

Some cases must not be unpacked. The library itself asks only for gzip. If the request head, as sent, asked in Accept-Encoding for the coding the answer uses, the caller wants the bytes as they came, and codingAskedByCaller checks that. The body of a redirect that the GET road is about to follow belongs to nobody, so decoding it is wasted work and could fail for no reason. A file named as a gzip file should keep its gzip, which is what codedAsGzipOnly is for. Cached answers are stored with codings undone, so storedHead has to drop Content-Encoding from the stored head. An older entry that still names one was kept as it came.

Elsewhere, readResponseTo sets bodyCoded for file roads and closes the connection when decoding fails. The download helper is generalised into unpackBeside, which takes the unpack step as a function. The file and cache code should be checked so they call the new rule rather than the removed gzip helpers.

Tests should pin down the following:
- gzip, x-gzip, deflate and a stacked "gzip, deflate" each decode correctly.
- identity and empty list items are ignored.
- Two separate Content-Encoding fields are read in order.
- A truncated member, a CRC mismatch and trailing bytes each fail with the not-whole message.
- An unknown coding fails, except when the request's Accept-Encoding named it, in which case the body stays raw.
- An empty body passes.
- The maxSize cap reports the decoded-too-large message.
- A cached head loses Content-Encoding.